If the video standard parameter is set to -2147483648, the smallest 32-bit integer, opening the JVC capture driver fails as though the parameter were missing. That value is a valid integer and should open like any other. Only an absent or non-integer parameter should make opening fail.

Today `CJvcIPCaptureDriver::Open` reads the video standard through `GetParameterInt` and fails when the result equals `kNoIntParameter`. That marker is what `GetParameterInt` returns for an absent or unparsable parameter. A real value of -2147483648 therefore probably collides with it and is rejected, which the comparison suggests. The base class already has `FindParameterInt`, which reports presence apart from the value. So I'll have `Open` call it and fail only when it returns false. On failure, `m_videoStandard` is still set to the marker so that state stays as before.

The module test's open cases gain "-2147483648" (should open) and "-2147483649" (out of range, should not). To test the lookup directly, I'm making `FindParameterInt` public rather than protected. The driver test should pin down several things. With -2147483648 set, `GetVideoStandard` returns 0x80000000 as an int, and `FindParameterInt` finds index 1 with that value. It also returns false for an absent index and for the "(none)" text.